Loading a topic index into the tree view gives the caller no say over the text each node shows. Every line is added exactly as it stands in the file, after conversion from ANSI to UTF-8. Callers who want to reshape labels must walk the whole tree again after loading. The file load should accept an optional callable that turns each node's text into the text the node shows, applied as the node is made. When the file fails to parse, it should load as it does now. Large indexes should also load without extra memory beyond the nodes themselves.

Today `TTreeView::LoadFromFile` and `TTreeNodes::LoadFromLines` each have their own copy of the same loop. It clears the items, keeps a `made` vector of node pointers, and walks `tree.nodes` in order. Each topic's parent is looked up through `made`, and the node is added with `AddChild`. The only difference is that the file path runs each text through `AnsiToUtf8` and the lines path copies it. `AddChild` takes its text by const reference, so every label is copied again inside `MakeNode`. There is no point where a caller can change a label before the node exists.

I want one routine on `TTreeNodes` that appends a whole `TopicTree`, with a flag for ANSI conversion and an optional text function. Both loaders will call it. The side table can go. `AddChild` puts a child at its parent's last descendant plus one, or at the end for a root. Topics come parents first, and a parent's descendants probably follow it contiguously. So each new node lands at the end, and topic `i` sits at `base + i` in `nodes_`, where `base` is the size before appending. The parent can then be read straight from `nodes_` at `base + topic.parent`. That reuses the list's own storage, and one `reserve` of `base + tree.nodes.size()` avoids growing `nodes_` repeatedly. I still need to confirm that `TopicTree` really yields that ordering, because the index arithmetic depends on it. I could keep `made` and just add the callback, but for a large index that is a second array of pointers for no benefit.

For the text I change `AddChild` to take `std::string` by value and move it into `MakeNode`. The converted or copied label, or the callback's result, is then moved all the way into the node rather than copied at the end. Existing callers that pass lvalues or literals still compile. The header declaration has to change to match. `Add` still forwards its const reference, which just copies once at the boundary. The callback takes the text as an rvalue and returns the new string, so it can edit in place cheaply.

On the edge cases: when `tree.error` is set, `LoadFromFile` passes an empty function. The loaded content in that case probably isn't real topic text, so it shouldn't be rewritten. An empty callback means "use the text as is". `LoadFromLines` passes an empty function and no ANSI conversion, so its behaviour is unchanged. An empty tree reserves nothing extra and adds nothing. A parent index is always below `i`, so the lookup stays inside what has been added. The `BeginUpdate`/`EndUpdate` and rethrow handling in both loaders stays around the call. The new `LoadFromFile` parameter should get a default in the header so existing callers keep working, and I need to check every call site.

Tests should load a small nested index from a file with a text function, such as upper-casing. They should check that every node's text is transformed and that the parent/child structure matches the index. Loading without a function must give the same texts as before. A file that parses with an error must not be passed through the function. `LoadFromLines` should produce the same tree it did before.